Two POSIX services read /proc in their own separate ways. The process service has careful helpers for reading a link, reading a whole /proc file and listing process ids oldest first. The Wine registry code, when it checks whether a prefix's wineserver is running, uses its own loop over /proc, a fixed 256-byte file read and raw readlink calls. I want both services to share one way of reading /proc, so they behave the same and any fix to it reaches both. The registry check should give the same answers it gives today.

The process service keeps three helpers as free functions in its own source file. LinkText reads a link into a PATH_MAX buffer and returns empty on failure. ProcText opens a file with O_CLOEXEC, reads it in chunks until EOF, retries on EINTR and reports errno through an out-parameter. ProcessIds collects the numeric names under /proc that fit in a uint32 and sorts them. The registry code repeats this work in weaker forms. ReadSmallFile makes a single fread of at most 256 bytes. The scan filters names by digits with no ordering. The cwd read calls readlink directly and then decides "unknown" by checking errno against ENOENT.

I will move the three helpers unchanged into the shared POSIX header, which already holds Fd, Dir and the error mapping. I will make them inline so every service that includes the header can use them without a link clash. The header then needs fcntl.h, algorithm, climits, cstdint and vector. The definitions in the process service must go, or they would clash with the header's versions. That file probably already reaches this header for Fd and Dir, but I should confirm it. On the registry side, ReadSmallFile becomes a thin TextOf over ProcText that drops the error code. The loop then walks ProcessIds, and the cwd read uses LinkText. The headers it no longer needs go too.

One subtle point: LinkText hides errno, so the registry code can no longer tell a vanished process from another user's one by the readlink error. Instead, when the link is empty, I check whether /proc/<id> still exists with access. If it exists, the server belongs to someone else and the state is Unknown. If it is gone, it ended in the meantime and does not count. A test should cover three cases: a prefix with no wineserver reports Stopped, a running one reports Running, and process listing still comes back in ascending pid order.